The open dialog keeps the working directory from changing by using a hand-written POSIX helper built on getcwd/chdir with a fixed PATH_MAX buffer. That ties the file to unistd.h and platform limits and is more code than the job needs. The directory should still be set back however the dialog ends. This should use portable standard facilities, and it should stay quiet when the saved directory no longer exists.

Right now OpenDialog::Execute builds a CurrentDirectoryKeeper. Its constructor reads getcwd into a PATH_MAX char buffer. Its destructor calls chdir back and ignores a failure through an empty if-body, because the batch sets its own directory anyway. The file includes cerrno, climits and unistd.h, and the PATH_MAX buffer quietly gives up on long paths. I want the same behaviour from std::filesystem::current_path, using the error_code overloads so nothing throws. Execution stays inside Qt event code, so exceptions must not escape. The restore goes in a qScopeGuard lambda that captures the saved path. Then the early return through fileDialogHandler and the normal dialog path both set the directory back, just as the destructor did.

Edge cases: if reading the current path fails, the path comes back empty, and the guard skips the restore. If the directory has been deleted meanwhile, the error_code absorbs the failure. In both cases the result matches what the old code did. The comment moves to the call site and explains why a vanished directory is ignored. The includes shrink to QScopeGuard and filesystem. A test should open the dialog through the handler, change the directory inside it, and check that the original directory is back after Execute returns.